`db info` reports on QQWry.dat only: its size, index records, edition, date and the places searched. IPv6 addresses are now located from an ipdb file, by default qqwry.ipdb beside the chosen database. Nothing tells a user which ipdb a run would read, whether it is present and usable, when it was built, or how much of each address family it covers. `db info` should report this in both text and JSON output. It should also take `--db6` to name the ipdb, as the lookup commands do. An ipdb named explicitly that cannot be used should make the command fail.

Today RunInfo finds the QQWry database through DatabasePath and reads it. It prints path, size, records, edition, date, the search order and the data terms, as text or as a JSON object. The ipdb for IPv6 never comes into it. A user who gets no IPv6 answers has no way to see why from `db info`. The fix belongs here, because this command already answers "what data will a run read".

To find the ipdb I want the same rule the lookups use, so I call ChooseIpdb with the value of `--db6` and a DatabaseChoice holding the chosen database path. Then `db info` cannot disagree with what a lookup would read. For reading, I use the in-memory loader, LoadIpdb into an IpdbInMemory. It gives me the build time and an IpdbCoverage with IPv4 address and prefix counts and IPv6 prefix and range counts. Probably that loader is also what the lookups use now. Writing a second parser just for this report would risk giving different verdicts on the same file. I pass the last argument as true, which I take to ask for the coverage to be computed; that needs a check in its header.

Failure is different for the two ways a path is chosen. If the user named the file with `--db6`, a missing, unreadable or unusable file is an error. ReadIpdbInfo prints the path and the problem to stderr and RunInfo returns kFailure. If the path was only inferred beside the database, its absence is normal information. A file that is not a regular file is reported as "none found", a read failure as "cannot be read: …" (the error text passed through ForTerminal), and a load failure as "not a usable ipdb file: …". The command still succeeds. I read the ipdb after the QQWry checks, so the existing failures keep their order. ChooseIpdb may return an empty path when there is neither a given file nor a database folder. That probably also falls into "none found" through IsRegularFile, which deserves a check.

For output, JSON gets an "ipdb" object with "path". It holds either "problem" alone, or "build" plus the four counts. "build" is null when the file carries no build time, in the way "date" already goes null. The build time is seconds since 1970, so I format it as RFC 3339 UTC with std::chrono calendar types and snprintf. That avoids gmtime and its platform quirks. In text, I add an "ipdb:" line with the path shown through GivenText and any problem appended. When the ipdb is usable I add the build time or "unknown", the IPv4 addresses with their share of 2^32 to one decimal, the IPv4 prefixes, and the IPv6 prefixes and ranges.

Beyond this file, the info subcommand needs the `--db6` option with the shared kDb6OptionHelp. DbOptions must carry a db6 field, and the headers for chrono, cstdio, the in-memory loader and data_paths must be included. For data_paths I am assuming it provides IsRegularFile and ReadWholeFile; that still needs a look.

Tests should cover several cases. With no ipdb beside the database, the output shows "none found" and the command succeeds. With a missing or corrupt file given by `--db6`, the command fails with the message on stderr. With a corrupt inferred file, the problem is reported and the exit status is success. With a small valid ipdb, the counts are exact, the IPv4 percentage is right, "build" is formatted correctly (and is null without one), and the JSON carries exactly the keys above.